The diagnose-port command parses its arguments by hand. It accepts only `--address A` in the range 1 to 247, and on any mistake it prints one fixed usage line. The other commands are being moved to a shared, table-driven option scheme, and diagnose-port should follow. That way it describes its option and its purpose the same way they do, for example in help output, and refuses a bad address value with the same wording and checks as every other command. Its behaviour must stay the same: the default address is 1, and exit 0 comes only when the module answers.

Today DiagnosePortCommand takes Cli and Arguments and handles its own argument. With no arguments the address stays 1. Otherwise it requires exactly two arguments: the first must be "--address" and the second a number from ParseNumber between 1 and 247. Any mismatch returns UsageError with "takes --address A (1 to 247)" plus whatever reason came back. It then builds the plan with DefaultDiagnosisPlan, prints it, runs the diagnosis through CServiceLink, and returns kOk only when the cause is PortCause::Answers. Doctor, read-channels and modbus-poll are being split into an options struct, a table of cmdline::Option, and a body that receives the parsed options. A MakeCommand call ties the three together and carries the name and help text. diagnose-port should fit that pattern too, instead of keeping its own parser.

I will add a DiagnoseOptions struct holding a uint8_t address that defaults to 1. A one-entry table describes "--address" with value name "A", the range text "1 to 247", and cmdline::Number<std::uint8_t> bounded 1 to 247. The range check moves into the shared number parser, so the bounds are enforced in one place. The diagnosis body goes into a DiagnosePort function in the anonymous namespace, so the only public entry point is DiagnosePortCommand(), which returns the Command. The base/number_text.h include is no longer needed here. The command takes no operands. I will keep the existing cast into DefaultDiagnosisPlan, which is harmless now that the address is already a uint8_t.

Other changes: the command registry has to call DiagnosePortCommand() as a factory, and the declaration in cli.h needs the new signature. Tests should check that the address defaults to 1 and that 1 and 247 are accepted. They should check that 0, 248 and non-numbers are refused through the shared path, and that an unknown option or a stray operand is rejected. They should also confirm the exit status is still kOk only on Answers.